When saving a CSV file fails, the error dialog opens with a Japanese headline, but the explanation of the cause and the button label are still in English. Users of this Japanese interface see a half-translated message. Every visible part of that dialog, apart from the file path and the word "CSV", should read in Japanese.

The test helper messageDuring grabs the active modal QMessageBox and records only box->text(). So csvFailureLeavesNothing checks the headline "CSV ファイルを保存できませんでした。" and the path, and nothing else. The cause, which probably goes into the informative text and may come straight from the underlying file error in English, is never checked, and neither is the OK button, which Qt labels in English when no Japanese translation is loaded. The dialog code in the application still needs a look. It probably needs to put a Japanese cause into the informative text and set the button text explicitly, rather than relying on Qt's translations being installed.

To pin this down, I widen messageDuring so it also collects informativeText() and the text of every button, each on its own line. Other tests that use startsWith and contains on the result should keep passing. In the CSV test I remove the native path and the literal "CSV" from the collected text, then assert that no Latin letter is left. The path has to go because temporary directory names contain ASCII letters.